When a data file's title picks the plain layout, the diagnostic explaining why is sometimes wrong. It strips trailing blanks from the 72-byte line buffer and treats the rest as the title value. So a quoted title whose blanks reach the format code's position is reported as "shorter", and a title that stored nothing (a null value or a slash) is reported using whatever an earlier statement left in the buffer. The hint about a format code one place off can also point at bytes that were never part of a value. The report should say exactly where the code byte came from, using the real value length.

Today `readTitle` reads one text item into `header_.line`, takes byte `kFormatCodePosition - 1`, maps it with `layoutForCode`, and passes the char and the layout to the listener. Everything else is guessed downstream. `codeText` in the findings rebuilds the value with `withoutTrailingBlanks` over the whole buffer and decides "shorter than 12" from that trimmed length. It then scans the trimmed text for any other code character when the layout is plain. The header also says the buffer is blank-padded, and that a null value or slash leaves the previous contents in place.

So trimming cannot tell padding from stored blanks, and it cannot tell this statement's bytes from stale ones. A quoted title like "ABC" followed by nine blanks and then nothing else really has blanks up to position 12, but it gets reported as short. A slashed title gets described with text it never stored. Both errors come from the same gap: the loader knows which bytes a statement stored, and it throws that knowledge away.

Patching the trimming logic in the findings would not work, because the information isn't there. I will keep it in the loader instead. `HeaderState` gets a per-byte bitset, `valueBytes`, that marks which bytes of `line` hold a stored value. `HeaderStatementSeen` gets `storedText` and `valueLength`, which is the length up to the last stored byte, whether this statement's or an earlier one's. The title's decision goes into one struct, `FormatCodeSeen`, holding the position, the code, the layout, `fromValue`, and `otherCodeAt`. That struct replaces the char-and-layout pair in the listener, `NoLoadEvents`, and the forwarding lambda. Doing the misplaced-code scan in the loader means it runs over `valueBytes` up to `valueLength`, skipping the code's own position and only while the layout is plain. The findings then only format what they are given. I still need to check how the free-format reader reports how many bytes a text item stored. A shared `execute` helper in the data file reader should set the bits and fill the seen record for the title, the skipped records and the labelled numbers alike, replacing the old `seenNow`.

On the edge cases: if the title stores no value, `fromValue` reflects the bits an earlier statement left. If that byte is padding, the code is a blank, the layout is plain, and the message says the value is shorter. `otherCodeAt` stays 0 unless a layout-choosing byte of a stored value sits elsewhere, so padding can never trigger the hint. A value of exactly 12 bytes has its code from the value.

Other things have to follow. The observer copies `valueLength` into `titleLength`, keeps the whole `FormatCodeSeen`, and also records `rateLabelLength` for the rate label. `codeText` uses `r.titleLength`, `r.code.position`, `fromValue` and `otherCodeAt` instead of re-deriving them. Every sink with a `title` method needs the new signature.

For tests, the checking sink should require these invariants:
- the text's byte at `code.position` equals `code.code`;
- `valueLength` is at most `kLineWidth`;
- a code from the value lies within `valueLength`;
- a code from padding is a blank.

Diagnostic tests should cover a quoted title with trailing blanks through position 12, a slashed or null title after earlier content, a short title, and a plain title with a code character one place off.